The legacy link exchange shares one mutable session object with whoever drives it. The caller loads each command into that object before every call and readies it for every run. The reply handlers write into the same object. The exchange then pieces the command's outcome back together from two places. So it is hard to tell who owns what, stale state from one command can leak into the next, and the handlers cannot be tested without the full application context. The exchange should take each command as an argument, own its per-command state, and get back from each handler what it made of a reply. The template archive, which spans a run, should stay under the family's control.

Today `LegacyExchange` holds a `LinkSession&` next to its own `ExchangeSession m_session`. The link session carries the command in hand: `CurrentCommand`, `CurrentPayload`, `PacketCount`, `ClockSettingsText`, `ClockLabel` and `ReplyMnemonic`, plus what the replies learned. The caller readies it with `startCommand` before each `blnSendCommand` and with `startRun`/`endRun` around each run. `sendRequest` reads and writes it directly. It sets `ReplyMnemonic` on every request, reformats `CurrentPayload` in place for the firmware, and truncates it for a relay. `outcome()` has to splice `m_link.learned` into `m_session.Outcome`. The handlers behind `readReply(QByteArray, bool)` work on that shared object too. So three parties write to one struct, and the outcome only exists once the two halves are glued together.

The root cause is that per-command data lives in an object whose lifetime is the run, not the command. The fix is to pass the command into each call as a value that the exchange copies into its `Call`. That value carries the command code, clock index, label and clock-settings text. The working payload and packet count then become fields of the call, because the firmware reformat and the relay truncation change them mid-call. `clockIndex` stops being a separate parameter, since the command already carries it. The exchange's own state becomes a private `Session` that starts afresh per command. Its `outcome` is a `model::CommandOutcome` whose `learned` the exchange fills itself, so `outcome()` just returns it.

I could keep the shared session and only trim fields from it, but that keeps the ownership muddle. Instead each handler returns a reading of its reply. `readReply` now takes the call, and a separate `takeReading` step moves what the handler learned and said of the command into the outcome and records the reply's meaning for `chooseNextRequest`. I keep `m_session` a member rather than a field of the call. A serial reply may still arrive after the call has returned, and `startDownload` already resets it with `m_session = {}`. The one thing that truly spans commands is the place in the template archive. It goes to an exchange-owned object reached through `archive()`, which the family's branch starts and ends with each run. That is why the `link()` accessor disappears.

There are edge cases to check. The upload progress, `uploadLinesAccepted`, must still only grow, using `std::max` over `linesWithin(call.payload, …)`. It must be counted only when the attempt answered and the outcome is still carried out. After a firmware reformat, `requestsLeft` must come from the recomputed `call.packetCount`. For `WCS`, the data comes from the command's settings text. A truncated relay must also shorten `call.payload`, so that the line count stays right. `endedOnReportedFailure` just changes its casing.

Other code has to follow. The `Call` constructor takes the command. The source file drops `m_link` from the constructor. Callers that built a `LinkSession` and called `startCommand` now build the command value instead. The family branches drive the archive. The reply handlers change to return readings, and the Details dispatch probably changes with them. `startArchive` is a new step during the call, and where it sits relative to `startSession` still needs a check.

The tests should drop the app-context handler fixture for a lighter helper. That helper runs a payload and replies through the dispatch the way the exchange does, and checks that each handler's reading ends up in the outcome. They should pin down several things. Learned values, including the alarm error lines, appear in `outcome()` without any external session. Upload lines accepted are reported after a partial upload. A firmware reformat changes the packet count. The archive position carries across commands within a run and resets between runs.